The parameterized TilesFitTest cases run once per screen size, but their names are only numeric indices, so a failure report does not say which screen size broke. Each instance should be named after its resolution, such as 1920x1080, so failures can be read directly.

TilesFitTest is instantiated under the Screens prefix with three WindowSize values: 1920×1080, 3840×2160 and 1366×768. Each WindowSize also has a boolean field. Without a name generator, googletest names the instances by index, as in Screens/TilesFitTest.FourHundredAgents/0. Anyone reading a failure then has to count back through the Values list to find which resolution it was.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<WindowSize> and returns the width and height joined by "x". That covers all three screens without changing WindowSize itself. Adding a PrintTo or operator<< would only improve how the parameter is printed, not the test name. I leave the boolean out because the current widths and heights are already unique. Googletest requires names that are unique and contain only letters, digits and underscores, and "1920x1080" meets that. If a future entry repeats a resolution with a different flag, the name would have to include the flag too. The test bodies do not change.